Teachers can save, restore and export whole report sheets, but they cannot take the grades of a single activity out of the program. They want to export the activity chosen in ComboBox2 as .ods, .xlsx or .csv. The file is for the school's grade system, so the grades do not have to be typed in again.

Today the first menu in TForm2::createControls has actions to save and restore the notes, export the pupils' sheets as PDF, and print one sheet. Each is made through named() with a layout name and connected in bindHandlers through bindAction. None of them writes out one activity's grades in a spreadsheet format. I am adding an "Exporter l'activité…" action right after "Restaurer les notes…", because exporting sits naturally beside saving and restoring. Its member is exportactivite, declared in the header next to the others, and its handler is exporteractivite, implemented in tform2_export.cpp.

I follow the existing pattern rather than wiring a lambda inline, so that the layout name "exportactivite" can be looked up like the rest. The handler has to cope with no activity selected in ComboBox2 and with the user cancelling the file dialog. A test should find the action by name, check that it triggers the export, and check the output for each of the three formats.